The base-pose reader tests repeat checks that belong to the shared field reader. They cover missing brackets, an unbracketed name and a key text inside a bracketed name. The same cases appear in the value-offset tests. So one change in how fields are parsed breaks tests in several table suites at once. Some of the cases are also redundant. The out-of-range current-number test checks more than one value on the same side of the table bound, and it checks zero even though zero proves nothing. The base-pose tests should keep only what the base-pose reader itself decides.

Today BasePosesRead.CurrentNumberOutsideTheTableBecomesZero runs six cases, five of them MAINDEFPOS_NUM cases. Both 40 and 36 expect 0. But if 36 becomes 0, then 40 being 0 adds nothing. The 0 case cannot tell "reset to zero" apart from "kept". The cases that pin the rule are 36, which is just past the end; -1, which is just below; 35, which is the last valid index and is kept; and a file with no key, where the number stays at 7. I keep those four. I move the "no key" note above the array, because a trailing comment there is easy to misread.

KeysOnSharedLinesAndMissingBrackets mixes two concerns. The first line checks something the base-pose reader owns. Several keys on one line must all be taken: DEFPOS, AXISENABLE, SERVOENABLE, DEFPOS_VALUE and MAINDEFPOS_NUM, giving current 3 and entry 0 with axis 7 enabled, value 16 and servo mask 0x2. The other lines test bracket handling. They check that "DEFPOS:no name" gives an empty name and that an unbracketed DEFPOS_VALUE reads as 0. They also check that "AXISENABLE:[5]" inside a [[...]] name stays part of the name. That is the field reader's behaviour, and FieldReader tests probably already cover it. If they don't, I'll have to add it there before dropping it here.

So I rename the test to KeysOnSharedLines and keep only the first line and its expectations. I add a one-line comment saying where the bracket and embedded-key cases live now, so nobody adds them back. I don't need an alternative such as shared fixtures, because the duplication is in assertions, not setup.

The value-offset tests need the same trim. Their shared-line test should keep the ANSI name and the first entry only. It should assert that entry 1 is not registered, so the shorter file stays pinned down. I also check that nothing else in this file relied on entries 1 and 2 from the removed lines.